Today the update check believes whatever version file the update server hands back, so nothing shows that the file really comes from the publisher. When the installation is set up with a minisign public key, the version file must carry a matching detached signature. If the signature is missing or does not match, the check should quietly decline the update. Installations without a key should behave as before.

Right now checkForNewerVersion downloads the version file next to the program, returns DownloadFailed if that fails, and reads the version with Versionlesen. It then removes the local copy with a non-throwing remove and compares versions. Nothing looks at who made the file. I want to fetch a detached signature only when setup.publicKey is non-empty. It comes from the version file's URL plus the signature suffix, and goes into a file beside the local copy. I read both files with links refused and check them with minisignVerify against the parsed key. Any failure returns a new VersionCheck value, NotTrusted, which stays silent like DownloadFailed. That covers a key that does not parse, a signature that cannot be downloaded, either file being unreadable, and a signature that does not verify. I keep it separate from DownloadFailed so callers can tell the cases apart.

These early returns mean the single remove at the end is no longer enough. I use a small scope guard for the local version file and another for the signature file once its download succeeds, so each gets cleaned up on every path after its download. The same key also has to cover the manifest in the installer, and the publisher must write the signatures, so those change alongside. Tests should cover these cases. A properly signed file gives Newer or NotNewer, and a tampered or missing signature gives NotTrusted. A bad key gives NotTrusted too. No key skips verification entirely, and the downloaded files are gone afterwards in every case.